Two CoreFoundation layer test files each define the same `Objects` alias and the same `Texts` helper for building arrays of CFString objects. The helper should live in one shared place that both tests use, so that future changes happen once and the copies cannot drift apart.

In this dictionary-focused test, `Objects` is an alias for `fw::ArrayPtr<std::shared_ptr<CFType>>`. `Texts` takes an initializer list of C strings, wraps each in `CFString::New`, appends it to a fresh array and returns the array. The array test has a word-for-word copy of both. Both are defined at namespace scope with external linkage, so if the two test files ever link into one binary, the duplicate `Texts` definitions probably break the one-definition rule. That is a second reason to share a single declaration rather than, say, marking each copy `static`. Marking them `static` would keep the duplication.

I am moving both into a shared "Objects.h" and including it in each test, after "LayerTest.h". If the header defines `Texts` inline, it needs `inline` to stay legal across translation units. The header must also bring in the array, memory and CFString headers it depends on, rather than leaning on include order. The local helpers such as `TextOf` and `TextAt` stay where they are. The existing tests that call `Texts` should compile and pass unchanged, which checks the move.